The blocked matrix multiply allocates and frees its shared packed-B scratch buffer once per column block, inside the inner product routine. When the output has more columns than one block holds, every multiply with many rows pays for that scratch several times over. I want one buffer per row range, sized for the widest column block and reused by all of them, with results unchanged. I also want the register-tile kernels plugged in directly by row count and kernel function, instead of through small wrapper types that exist only to carry those two values.

Right now `product<Tile>` does two jobs. It packs and multiplies, and it also owns the scratch slice `Bs` that lets several row blocks share one packed copy of B. When `rows > MC` it computes `kmax` and a width rounded up to `NR`, checks the byte count against `SIZE_MAX - 64`, calls `work_alloc`, aligns the result to 64 bytes, and calls `work_free` at the end. But `mm_rows` calls `product` once for every `NC`-wide column block. So a wide output allocates and frees the same kind of buffer `ceil(m / NC)` times for one row range. That work is wasted, and it grows with the width of the matrix.

The fix is to move ownership up one level. `mm_rows` knows the whole shape, so it can size the buffer once. The depth is `min(k, KC)`, the same for every column block. The width is `min(m, NC)` rounded up to `NR`, which is never smaller than the `cols` of any block it later passes, so one buffer fits all of them. `product` then takes `Bs` as a parameter. I am keeping the existing meaning of a null pointer, which is to pack B's chunks again for every row block. That means a failed allocation, or the `rows <= MC` case where nothing is allocated, still computes correctly, just without the sharing. I also considered caching a buffer inside `product` across calls, but that adds hidden state for no gain when the caller already has the information.

While I'm changing the template signature anyway, the `Tile6x8` and `Tile12x8` structs only wrap `MR` and a kernel pointer. Passing `idx MR` and a `TileKernel` function pointer as template arguments says the same thing more directly. It keeps the kernel a compile-time constant, so it can still be inlined. `static_assert(MC % MR == 0)` stays, now on the template parameter. The wrapper structs go away in the kernel headers. Wherever the kernel table instantiates `mm_rows<Tile…, fallback>`, it has to switch to `mm_rows<6, kernel6x8, …>` and `mm_rows<12, kernel12x8, …>`. I need to find every such instantiation.

There are a few edge cases. The early-return path for `k <= 0`, `m <= 0` or `r1 <= r0` must still go to `fallback` and must not allocate. `work_bytes` returning 0 (overflow, presumably), or a size too large for the 64-byte padding, leaves `Bs` null, which is the supported repacking path. `work_free` has to run after the last column block. It is fine when `block` is null, as the old code already relied on. The last column block may be narrower than `NC`. The buffer is sized for the widest one, so it only has more room than needed there.

The guarantee about the packed contents needs care. When `product` is called for the next column block, it has to repack `Bs` for its own columns and not reuse stale data from the previous block. Packing happens per `pc` slice inside `product`, so a new call starts fresh. I should still confirm that nothing in `product` assumes `Bs` holds data from an earlier call.

Tests should cover multiplies with `m` larger than `NC` and rows larger than `MC`, so that one shared buffer serves several column blocks. They should include a narrow final column block and `k` larger than `KC`, and compare against a naive reference for both tile heights. They should also force the null-`Bs` path, for example with rows at most `MC`, and run the empty-dimension cases that go to `fallback`.